Mods whose catalogue entry carries only a sha512 hash and no usable sha1 cannot be installed today. They are refused as files nobody can check. They should install whenever the sha512 is present, and a download whose bytes do not match that hash must still be rejected.

Right now catalogue_download_task copies the url, path and size into the task. It trusts the sha1 from catalogue::hashes_sha1 only when that hash is exactly 40 characters long. Any other case falls through to the refusal, because code from the catalogue runs inside the game and an unchecked file is not installed. A file with an empty sha1 but a perfectly good sha512 is therefore rejected even though the catalogue gives us a way to check it. I keep sha1 as the first choice. As a fallback I look up "sha512" in file.hashes and accept it only when it is 128 characters long, as sha1 is accepted only at 40. It goes into task.sha512. The refusal stays for files with neither hash.

This relies on DownloadTask having a sha512 field, and on the downloader actually comparing it. Both probably need adding or checking elsewhere. Whether non-hex content is rejected for sha512 the way it is for sha1 still needs a look. The test should pin two things. A sha512-only file installs with its contents intact. When the served bytes differ from the hashed ones, the install fails with "Tampered could not be downloaded: " and leaves no file in the mods folder.